When a device sends a message in pieces and the next piece never arrives, the input holds on to what it has. Nothing reaches the program until more bytes come in or the port is closed. On a quiet device that can mean a message is delayed forever.

A held message should be passed on by itself once it has waited long enough for its remaining piece. It should keep the arrival time it would have had, with a SysEx still stamped by the arrival of its first piece. Nothing already delivered should be lost or duplicated.

Right now m_assembler is touched only by the backend thread in receive, or by the UI thread once the connection is gone. That is why it has no lock. MIDIInput keeps the timestamp itself in m_assemblyStart. It sets it when no SysEx is being assembled and stamps a finished SysEx with it. In dropConnection it flushes whatever is still open, using m_assemblyStart for a SysEx and the current time otherwise. Only the next call to receive, or a close, ever looks at a message the assembler is holding. The UI thread cannot step in while the port is open without racing the backend.

I want the UI thread to be able to pass on a held message once it is stale. So the assembler needs a mutex, m_assemblerMutex, taken in receive, open, dropConnection and the new check. In dropConnection the lock has to come after m_connection.reset(). Destroying the connection waits for the backend callback, and that callback takes the same lock, so locking first could deadlock. I also move the stamping into the assembler: feed takes the arrival time and hands each message back with its stamp. It can then report when a held message goes stale (heldUntil) and release it (flushStale). That removes m_assemblyStart and the special-casing of SysEx in two places, and each call site just binds enqueue.

There is another option: a UI timer that ticks all the time and polls the assembler. I would rather not run a timer while nothing is held. Instead, receive queues one check onto the UI thread when something is held. m_staleCheckPending, guarded by the same mutex, keeps a burst of receives from queuing many. The check re-arms a single-shot timer until the deadline. It rounds the wait up to whole milliseconds so it never fires early. Once the deadline has passed, it flushes the stale message and clears the flag. If a later piece already completed or replaced the held message, heldUntil probably moves or empties under the lock. The check then waits again with the flag still set, or does nothing harmful and clears the flag.

Tests should pin down a few things. A held partial message is delivered after its deadline and not before. It carries the arrival of its first piece. A piece that arrives in time completes it and does not produce a second copy. Repeated receives while something is held queue only one check. I still need to look at what happens when a check is queued and the port closes before it runs.